Downloads cannot be stopped promptly today. When a server answers slowly or stalls, waiting for the response head or for a chunk of body blocks until a full 8192-byte chunk arrives or the whole timeout passes, so a shutdown or cancel hangs for up to that long. Read should return whatever bytes have already arrived. Waits should end quickly when a stop is requested or a deadline passes. Separately, a 206 answer is assumed to start where we asked, but its Content-Range may say otherwise. The body's real offset must come from that header, and a malformed value must fail the transfer.

Right now `Setup` calls `sendRequest` and then `receiveResponse`, and `Read` asks the response stream for a whole `kReadBufferSize` chunk. Each of these blocks inside Poco's socket read until data comes or `kTimeout` passes. Nothing on the driving thread can ask whether the downloader wants to stop. A destructor or cancel therefore sits behind a stalled server for the full timeout. Because the read wants the whole buffer, a slow but healthy server also shows progress only in 8192-byte jumps.

Shortening the socket timeout would cut off slow servers that are still sending, so it is not the fix. Closing the socket from another thread would race with the reading thread. The better place is the session itself. Poco reads the body through the session's protected virtual `read()`, so I can make a templated subclass over `HTTPClientSession` and `HTTPSClientSession`. It waits before delegating to the base read. The wait polls the socket for read or error in slices of at most `kWaitSlice`. Before each slice it checks the stop callback and an optional deadline, and it keeps an idle end at `kTimeout` so that behaviour without a stop check or deadline stays roughly as before. Since `HttpClient` holds the session through its base type, I need a small interface for the wait calls and a pointer to it next to `mSession`. Session creation then belongs in one helper, used by the constructor and by `Setup` when the scheme changes.

The response head needs the same treatment. The request sits in the session's buffer until flushed, so I flush the stream that `sendRequest` returns and wait for data before `receiveResponse`. A stop during that wait throws a `TimeoutException`, which `Setup` already catches as a connection error. A stop the user asked for is not a failure worth logging, so that log line should be skipped when the stop check is true. For the body, I read one byte, which may wait. After that I take only what `in_avail` or the session reports ready, using `readsome`, and never wait for a second byte. The poll also reports closed or failed sockets as readable, so the following read decides between end of stream and error. Bytes already in the session's buffer must count as ready, or I would block while data sits in memory.

For 206, I parse "bytes FIRST-LAST/LENGTH" for FIRST. The unit is matched without regard to case and leading spaces are skipped. I need at least one digit followed by '-', with an overflow guard on int64. A bad value logs an error and fails setup with `kResultError`. A 206 without Content-Range keeps the starting position, so `mBodyOffset` is set from it at the top of `Setup`. Since the body offset can now differ from the starting position, I split lengths. `GetTotalLenght` becomes starting position plus content length. A new resource-length getter uses the body offset, and progress and the interrupted-versus-error decision in `HasBytesToRead` use the new getter.

Elsewhere, the header needs the stop-check and deadline setters and the slice constant. The downloader should install its stop check before its worker thread starts, because only the worker reads it. The SSL initialisation in two places can go through a shared helper rather than two separate `call_once` flags.

Tests should show that a stop ends a stalled response head and a stalled body within about one slice. They should show that `Read` returns a short chunk while the server trickles data. They should cover a 206 whose Content-Range starts elsewhere than asked, which the downloader must reject or restart, and a malformed Content-Range, which fails.